When a catalogue row from the grid is saved and one of its cells is blank, the column is written as Null instead of an empty string. Blank cells should be stored as empty text so that the stored columns are consistent and queries comparing against "" keep matching those rows.

CatalogueItemValues builds the data::Values for a row from the grid cells. It uses StoredGridName, GridSearchKey and the trimmed lambda, which runs TrimBlanks over CellOf. CellOf returns a default QString() when the field index is past the end of the row, and that is a null string. TrimBlanks probably passes a null or blank string through as null as well. A QVariant built from a null QString is likely bound as SQL Null. So any empty cell lands as Null rather than "", and that breaks equality checks and any NOT NULL expectations on those columns.

I won't patch each producer, or CellOf itself, because other callers may rely on its null result. Instead I'll normalise once at the end. I'll build the list into a local, then pass every value through a small helper that turns a null string into QStringLiteral("") and leaves other strings alone. Every entry here is text, so calling toString() on each value is harmless. A test should feed a short row, with missing trailing fields and blank cells, and check that each resulting value is a non-null empty string. It should also check that populated cells keep their trimmed text.